The long soak test treats any departure from the game's top mode as a fault. A game over, or a scene that leads into the ending, makes the run fail with "left the game", even though these are ordinary ways for play to end. Because of this the soak never goes through the ending, its Y/N choice or the carry-over screen. Scenes and fights also start too rarely. The soak should treat game overs and endings as normal outcomes and follow them back to the title. It should take both answers at the ending's choice, play scenes more often, run longer, and report how often each of these happened.

Today `OnFrame` raises "left the game" whenever `g_Frame` is not 3 and the episode is not `EP_LOAD`. The phase 0 of `LoadKeys` waits only for the title at `g_Frame == 1` and faults once `TITLE_FRAMES` pass. So every game over and every ending counts as a failure. With random story states, a scene that runs into the ending is bound to happen eventually, and a longer soak would fail on it more often. I want those exits to be normal outcomes that the soak walks through, with the ending's own screens exercised too.

I'll start by naming the top modes the code already compares against: game 3, title-enter 0, title 1, ending-enter 9, ending 10, carry-over 11. Then I'll remember the previous top mode and the previous `GameOverCounter` on each frame, so the step out of the game is seen once, at its edge. A move to title-enter or title with a game-over counter above zero on the frame before counts as a game over. A move to ending-enter or ending counts as an ending. Anything else stays a "left the game" fault. In every case the soak switches to an `EP_LOAD` episode, whose phase 0 already gives up to the title. I prefer this to widening the old single check, because that check cannot tell a game over from an unexplained exit. I also count entries into the carry-over screen.

Phase 0 then has to drive those screens. On the ending modes it pulses Y or N, chosen at random when the load episode starts, so both answers get exercised. If `ENDING_FRAMES` pass without the choice leading on, it raises a fault. On the carry-over screen it presses X. That screen writes the next game's record into `CarryOver.slot`, so the soak must mark that slot as no longer holding a saved game, or a later load would expect the old record. While a scene still holds the world (`StoryHolds`), the soak presses X and keeps resetting the phase start, so the title timeout doesn't fire while a scene is still going. The scene's own progress is left to the stall check. The title timeout should only apply when the previous top mode was the game. Otherwise the time spent in the ending would be charged against it.

To make scenes and fights start often, `RandomStory` takes the map being entered. Half the time it sets the story just before a scene that exists on that map; otherwise it keeps the old uniform pick. It must also always set the opening's flag. A record without flag 0 is what the ending's carry-over looks like, and a load begins that from the first map, which would break the spot or arrival the episode placed her at.

More fights probably expose a heroine-statistics rule. The separate probe is loosened so the gauge may go below empty when a weak enemy's gift is smaller than the dice taken off it. The stamina exception is already there. `SHORT_SOAK_FRAMES` doubles to 60000 so the ctest run has a fair chance of reaching these paths.

The summary line should print game overs, endings and carry-over screens beside the other counts, with the format arguments in the same order. The test should still require zero faults and the frame count to match. What it must pin down is that a game over or an ending leads back to the title without a fault, that both ending answers reach the title, and that the carry-over slot is no longer trusted as saved afterwards.